Several source and test files around the PNG writer no longer match the project's formatter output. Some lines run past the column limit, while some signatures are wrapped even though they would fit on one line. The colour-form table in the PNG interop test is also padded wider than it needs to be. This makes format checks noisy and means unrelated edits pick up formatting churn. The files should be brought back to exactly what the formatter produces, with no change in behaviour or in what any test checks.

In the interop test, three statements are written on one line that is longer than the project's column limit. One is the loop in `Draw` that fills palette entries with `SetEntry` when `f.source_bits == 8`. Another is the `EXPECT_EQ` on `source_bits_per_pixel` in `OurReaderGivesBackTheImage`. The third is the inner loop that counts pixels where `PixelRgb` differs from `Expected`. The `kForms` initializer is laid out two entries per row, but its entries are padded to a wider column than the longest first entry needs, so the aligner would pull them in. Nothing here is a logic problem. The code simply drifted from the formatter, probably because it was edited without running it.

I'd rather run the formatter than hand-wrap or restructure. The loops with single-statement bodies stay without braces, and the formatter just moves the body to its own indented line. That keeps the control flow byte-for-byte equivalent and avoids a debate about adding braces or pulling helpers out. The expressions themselves stay the same. The XOR-free arithmetic `(uint32_t(i) * 0x2F4B61u + 0x102030u) & 0xFFFFFF` and the ternary inside `uint32_t(...)` only move across a line break, so precedence is untouched.

The same pass has to cover the companion files, or the format check still fails. In the writer test, the PNG signature comparison and the palette-index loop are too long. That loop uses a comma expression as its body, so I need to confirm the formatter keeps it as one statement. The gamma `cases` table also needs rebalancing. In the writer source, `MarkUsedIndices` and `GatherScanline` have overlong lines. The opposite also applies: `PreparePaletteSamples` and `GatherScanline` have signatures wrapped earlier than the formatter would wrap them, so those get rejoined or rewrapped. Other files may have drifted too, and they still need a look with the same tool.

No new test is needed, because the intent is zero behavioural change. What should hold is that the formatter reports nothing left to change on these files. The existing suite, including the parameterized `PngWriterInterop` cases over every form, should pass with the same expectations as before. Any differing result would mean a reflow accidentally altered a statement.